Two threaded device tests can still hang when they are meant to fail with a timeout. One checks that stopping releases blocked processing; the other runs a detector behind a queue while a producer fills it. Each should fail within a bounded time if stop, the consumer or the producer never returns, in the same way as the other threaded tests.

Today ThreadedStopReleasesBlockedProcessing runs device->stop() through std::async and asserts that wait_for(10 s) is ready. If it is not, the ASSERT returns, but the future that std::async returns blocks in its destructor until the task ends, so a hung stop still hangs the test. ThreadedDetectorBehindQueueAnalysesWholeStream has the same trap with a 60 s wait_for on the consumer. It tries to escape by calling queue.interrupt() first, which depends on processAll honouring the interrupt. After that, producer.wait() has no limit at all.

The FIR tests already call testsupport::runWithDeadline with a lambda and a number of seconds, so I will use it here too rather than patch each std::async by hand. Stop gets 10 s. The consumer gets 60 s, and the producer wait gets its own 60 s. Dropping the manual interrupt is probably fine if runWithDeadline ends the test on timeout, but I should confirm what it does when time runs out. The producer is still a future, so <future> stays in use. Whether <chrono> is still needed in this file is worth a look. The later assertions, isRunning() being false and the region comparison, stay as they are.